Tests that check how a second copy of the program finds the first one and asks it to come back have nothing to find. The test helper process can hold a named mutex, record how it was started, print its clock, or post rows, but it cannot present itself on the bus under an application title. So tests cannot check what happens when the title is already taken, or whether a restore request reaches the running copy. I want the helper to be able to claim a given title and keep running. It should report on its output whether it got the title, and report each time another copy asks it to restore.

Today the helper's main dispatches on its first argument. It handles print-now, post-items, write-args, and the mutex-holding mode, and it falls back to usage(), which returns 2. No mode touches velmora::ApplicationTitle, so nothing a test starts can hold a title that the code under test would collide with or signal. I'm adding a hold-title TITLE mode. It calls ApplicationTitle::instance().set(title). If that returns false, it prints "busy" and exits with 3. That code is distinct from usage's 2, so a test can tell a rejected argument list from a taken title. Otherwise it connects restoreRequested to a lambda that prints "restore requested", prints "listening", and runs app.exec(), so the bus keeps being served until the test kills the process.

Every line is flushed right after it is written. stdout is probably block-buffered when a test reads it through a pipe, and the test has to see "listening" before it starts the competing copy, or the two race. I print to stdout the way print-now does, not to a file the way write-args does, because a test can wait for a line to arrive but would have to poll a file. The dispatch checks for exactly two arguments, so a title with spaces has to arrive as one quoted argument. The usage text and the header comment also need the new mode.

The companion change adds WM_SYSCOMMAND and SC_RESTORE to the shared message numbers. That is probably how the second copy asks the first one back, so the test should use whatever path the real code uses. The tests should pin three things. The first copy prints "listening". A second helper started with the same title prints "busy" and exits with 3. Each restore attempt from a second copy produces exactly one "restore requested" line in the first.